When a begin or commit gets no answer from the server within its bounded wait, the driver ends the session. The loss message then says the link to the server was broken, and that is not true. Users, and anyone reading a run's result, cannot tell a broken link from a server that went silent. The message should say that the server did not answer in time and that the session was ended for that reason. The run's result should also record that this was the cause, so that callers can tell the three kinds of loss apart.

Today EUtrataPolaczenia records only a bool, zerwane. True means the link broke. False means the program ended a session that still worked but could no longer be trusted after the server refused something. OpisUtraty picks one of two opening sentences from that bool, and WynikPrzebiegu copies the same bool through Zerwane(). A driver error with SQLSTATE HYT00, meaning the driver's wait for the server ran out, still arrives with zerwane true. So it gets described as "Połączenie z serwerem zostało przerwane", which is wrong for a server that simply stayed silent past the wait on a begin or commit.

I could add a second bool for the timeout, but that allows a meaningless pair (not broken, yet timed out) and pushes a two-flag check onto every reader. Instead I am replacing the bool with an enum, PrzyczynaUtraty, with Zerwanie, Odmowa and BrakOdpowiedzi. The header gets the enum and the accessor Przyczyna() in place of Zerwane(), and the member changes with it. The constructor keeps its bladSterownika and zerwane parameters, so the places that throw the exception do not change. Inside, a helper derives the cause. If zerwane is false, the cause is Odmowa. Otherwise, if the driver's SQLSTATE is HYT00, it is BrakOdpowiedzi, and if not, Zerwanie. I am updating the constructor's comment to mention that HYT00 tells a wait that ran out.

OpisUtraty takes the cause instead of the bool and switches on it, with a new sentence for BrakOdpowiedzi. The short OpisUtraty overload passes Zerwanie, so its text stays as before. WynikPrzebiegu changes its bool field to a przyczyna field defaulting to Zerwanie. The code that fills it from the exception has to copy Przyczyna(). Any other reader of Zerwane() or wynik.zerwane probably needs the same treatment, and I still need to search for them. The PolaczenieODBC comment should say that begin and commit wait only where the driver allows it. An edge case: a refusal (zerwane false) stays Odmowa even if its SQLSTATE happened to be HYT00, because the program's own decision to end the session comes first.

Tests should cover three things. First, an exception built from a driver error with SQLSTATE HYT00 and zerwane true reports BrakOdpowiedzi, and its message starts with the "nie odpowiedział w wyznaczonym czasie" sentence. Second, a different SQLSTATE gives Zerwanie with the unchanged text. Third, zerwane false gives Odmowa no matter what the SQLSTATE is. Each cause should also still add the skutek and the driver's text after the opening sentence, and the run result should carry the right przyczyna.